Expressions that combine a slot with a small integer constant, such as `n - 1` or `i & 7`, compile to two instructions. The VM dispatches each one separately and writes the constant into a slot only so the operator can read it back. This is a common pattern in hot loops. It should run as a single dispatch when the left operand is an integer, with results unchanged.

The compiler emits OP_LOADINT of the constant into a slot, then OP_ADD, OP_SUB, OP_MUL or OP_BITW reading that slot as its right operand and writing the result back into the same slot. The fused-opcode header already handles loop fusions (OPF_INCL_LOOP, OPF_JMP_LOOP, OPF_PINCL_LOOP) by rewriting an instruction's opcode in place, and pv_standard_opcode maps each one back. I'll reuse that scheme. I add four fused opcodes at 67–70, rewrite the LOADINT when the next instruction matches, and leave the operator untouched. The fused handler checks the left operand's type. If it is an integer, it computes the result, stores it in the target and skips the operator. Otherwise it performs only the load and falls through to the standard operator. A single opcode with a sub-op field is an option, but one opcode per operator keeps dispatch direct.

The fuser has to reject the case where the left operand is the loaded slot itself. The fused handler reads the left operand before writing the slot, while the unfused order writes first. pv_standard_opcode must return OP_LOADINT for all four opcodes so anything that decodes instructions through it still sees a plain load. The dispatch table needs four new labels, and its trailing op_nop padding shrinks accordingly. Add/sub/mul wrap through uint64_t. For BITW shifts, the count is masked with 63, and a signed right shift has to stay arithmetic. These are assumptions to check against the standard OP_BITW. Tests should compare fused results against the plain path for overflow, negative shifts, non-integer left operands (float, string) and all BITW sub-ops.